Opening a calibration task from a file that is a database but not a task is not refused. Load reads the record sets regardless. When reading fails it only shows a message, and the caller cannot tell that the load failed, so it carries on with partly loaded or stale settings. A foreign file should be rejected before anything is read, and callers should learn that loading failed.

Today COCaliSequence::Load configures the system and cali-task data sources and throws if the database file is missing. Then, inside a try, it closes and reopens m_recSequence and m_recGlobal and reads them. Any CException there goes to ShowExceptionMessage and is swallowed. The function is void, so afterwards the caller cannot distinguish success from failure, and the ActiveBank fix-up (kNoBank becomes 0) runs either way. A database that exists but is not a task gets as far as the record sets, and may be half-read before anything complains.

I will first open a throwaway CDatabase on the file, using the connect string and task checks from DBFiles, inside the existing try. A non-task file then fails there, with the database's own message, before either set touches it. Load becomes bool and returns false from the catch, skipping the bank fix-up. It returns true at the end. The header comment needs to say this. Every caller of Load still needs a look so it acts on false instead of continuing. Tests should check that a foreign database returns false and leaves the sets untouched, and that a valid task still returns true with banks normalized.